The app writes no log output to disk during start-up, so warnings and errors vanish once the session ends and can't be collected from users. Logging should be set up when the app starts, so that messages land in rolling files in the standard logs folder. The file size, daily rollover and number of retained files should be bounded so the folder can't grow without limit.

Today a call such as fnd::logWarning at start-up has nowhere persistent to go, as far as I can tell. The app needs a start-up step, app().initializeLogging(), that registers loggers with LogCenter. One of them is a RollingFileLogger that writes under fnd::StandardPaths::logsDirectory(). The other is probably a console or system logger, which is why I expect exactly two loggers in total. The caps should be 1048576 bytes per file, a rolling frequency of 86400 seconds (one day), and at most 7 files kept by the logFileManager. These bounds keep disk use small while leaving about a week of history. I want initializeLogging to be callable explicitly so the start-up fixture can drive it. I still need to check that repeated calls don't stack up duplicate loggers.

The test builds the app, initializes logging, logs a distinctive warning and calls LogCenter::flush so writes that may be asynchronous reach the disk. It then reads every file in the logs directory rather than guessing a file name, because rolling names probably include a timestamp. It checks the logger count and, through dynamic_pointer_cast, the three limits on the file logger. Since LogCenter looks like global state, the test ends with removeAllLoggers so later tests don't inherit the loggers. The new includes bring in Log, StandardPaths, LogCenter and RollingFileLogger.